The output-stream tests have grown into near-duplicate cases that check the same behaviour from slightly different angles. There is a separate test for an empty chunked write next to the per-size chunked test. There is a separate custom-stream test next to the close-twice test. The close-twice test also counts target closes twice. The file should read as a few table-driven tests, with each behaviour stated once and the expectation sitting next to its input. Adding a new stream kind or chunk size should then mean adding a row, not another test. Coverage of empty writes and of custom streams without an onClose must stay.

Right now ChunkedWritesOneChunkPerBlock loops over a small Case struct with sizes 1, 255 and 4096 and their hex size lines. For each, it checks that one write produces the size line, the block and a trailing CRLF, and that the completion reports "ready". Next to it, ChunkedEmptyWriteSendsNothingAndCompletesReady writes an empty buffer and then "ab", and checks that only the "ab" chunk reaches the target. The empty case is just another size, so it belongs in the same table.

For the chunked test I'm replacing the Case struct with a vector of (size, sizeLine) pairs unpacked through a structured binding, and adding a 0 row with an empty size line. The expected trace becomes conditional: for a nonzero size it is the three pieces, for zero it is an empty Trace. The completion is still exactly one "ready". The row writes with the final flag set to true, like every other row. For zero bytes that is the sharper check, because emitting anything at all there would amount to a last chunk and end the body. A comment above the test states this rule.

One thing does not carry over. The old test made a second write after the empty one, and the table does not. Whether that sequencing is exercised somewhere else still needs a look. The per-piece ordering test that follows probably covers ordinary sequential writes.

CloseTwiceRunsTheCloseWorkOnceAndBothCompletions builds Filter, Http, Chunked and the raw target stream from a list of makers. It closes each stream twice and expects two completions. It counts "close:" entries once after the first close and again after the second, and both counts must be 1. The first count only repeats what the second already checks, so I'm dropping it. I'm turning each maker into a pair that carries how many times the target should be closed. That lets me add a row for CustomOutputStream::make() with an expected count of 0. A custom stream with no onClose isn't attached to the target and completes at once. That row keeps the "no onClose completes immediately" behaviour from CustomStreamCallbacks. It also gains the double-close and isClosed checks the old test never made. A short comment on the row says why its count is zero.

CustomStreamCallbacks also checked that a provided onClose is invoked and that flush() with no onFlush does nothing. Those two assertions have no row in the new table. Before removing the test I want to confirm they are covered elsewhere, or accept that they aren't. I won't claim they are preserved.

The socket death tests get the same treatment. The two stranger-didClose deaths and the two released-while-open deaths become one table of (action, message) pairs, each run on a fresh queue. Every EXPECT_DEATH keeps its own message text, and all of them share the one threadsafe death-test setup. Across all of this, the tests should keep pinning down a few things. Each hex size line must be exact, and a zero-length write must send nothing and still complete ready. Every stream must run both close completions while closing its target exactly the expected number of times. Each death case must still fail with its specific message.